The wide level sweep currently takes 512 starts at once, and that width is slow on the compact block. It should take a width that measures faster. Tests and the header comments must stop assuming 512 wide and 128 narrow, so the sweep width can change without callers and tests drifting out of step.

Today `WideSweep` works on lines of eight words, which is 512 starts. The header says the first 512 starts, or 128 for the narrow sweep, are swept, and the level-sweep test hard-codes `wide && wide_sweeps_available() ? 512 : 128`. I want lines of four words: a level's lines then stay within the core's own cache, and this measured faster on the compact block. If I only change `first_words`, the test and the header comment silently go wrong. So I expose the real width as `sweep_lanes(wide)`. It returns `WideSweep::lanes` when `wide` is asked for and the processor has the extensions, and `LevelSweep::lanes` otherwise. The test and the `swept_starts` comment then refer to that function instead of to numbers.

The wide path still needs AVX-512 (avx512f, bw, dq, vl, bmi2), now for its instructions on shorter vectors, so I reword the comments to speak of the 512-bit vector extensions rather than 512-bit vectors. The test should keep checking that exactly the first `sweep_lanes(wide)` starts get an answer, for both wide and narrow, and on processors with and without the extensions. I also add benchmark cases for the shuffled block on 4 and 2 threads and report CPU time across all threads, so the gain can be judged.